The backend's report of open dialogs and menus cannot tell a keyboard-driven test where the keyboard is. For a file dialog it gives the name field's rectangle, but not whether typing would land there. For the menu bars and an open popup menu it lists every item, but always with the default flag off, so nothing says which item is highlighted and would run on Enter. The report should mark the name field as focused when typing goes to it, and mark the highlighted menu or menu-bar item as the default one. Keyboard tests can then wait for the real state instead of guessing.

Right now `OpenDialogs` fills `nameEdit` from the `fileNameEdit` line edit and has no other data about it. The `items` lambda builds the menu-bar and popup-menu entries, and it passes `false` as the button's default flag every time. On the consumer side, a `default` flag on a button already means "Enter triggers this". For menus that is the active action, so showing the lit item as default fits that existing meaning and adds no new field. I will give the lambda the lit action as a parameter and compare each action against it. The menu bar passes `bar->activeAction()` and the popup passes `menu->activeAction()`. When nothing is lit, that value is null, no item matches, and every flag stays false, which is also what happens today.

The file dialog needs a new boolean, `nameEditFocused`, on `QtDialogInfo`, with a matching field on `OpenDialogInfo`. The code that copies between the two structs also has to pass it along. `hasFocus()` by itself is not enough, because a widget can hold its window's focus widget while the dialog is not the active window. Keys would then go somewhere else, so I combine it with `d->isActiveWindow()`. Since I am turning the single-line `if` into a block, I will set the rect and the flag in the same place.

Any code that writes the state file probably has to emit the new flag too, so that still needs a look. The tests should check a few things. With the menu bar selected by F10 or Alt, exactly one item is reported as default. Arrowing moves that flag, and two items with the same text stay distinct by position. An open popup menu reports its active item. The name field of a file dialog reports focused once the dialog is active, and not while another window has focus.